Only the transport/playback program test can press the transport page's seek bar, because that helper is a member of its own fixture. The step-cube test needs to seek with the bar and then check the sought frame's display range and picture. Make a seek-bar press available to any program test, working from a screenshot and the rate field's position.

Today the shared frame-selector helpers locate the "FRAME(S):" row, click its arrows and read its field, but they say nothing about the seek bar. The only way to press the seek bar is the fixture member `PressSeekBar(double at)` in the playback test. It scans for runs of the frame colour {64, 64, 76} above the transport buttons. I will move that logic into the shared header as a free inline function. Since a free function has no fixture state, it takes the display, a whole-screen Picture and the rate field's coordinates (rateX, rateY) as explicit arguments.

The function scans rows from rateY + 20 up to, but not including, rateY + 50. In each row it asks `RunsInRow` for runs of that colour with a minimum length of 100. It takes the first run that starts left of rateX and ends right of rateX − 150. It then clicks at from + 1 + round(at × (to − from − 2)), five pixels below the matched row, so that `at` in 0..1 stays inside the bar's border. If no such run exists it returns false, and the caller can report "no seek bar". Rounding needs `<cmath>`.

The playback fixture's member should probably delegate to the shared function. The step-cube test should find "20.00", press at 0.5, and expect frame 2's extremes 1399/1000 and its transposed ramp, just as a step does.